Only one photo is prepared ahead of the one being shown. When a single photo is slow to decode, for example a very large image, it is not ready in time and the video conversion stalls at that point. The reading ahead should reach further, so that a photo taking about twice its share of the run to decode no longer holds up encoding.

Today `PrepareIncomingFrame` keeps a single `std::future<PhotoFrame>` in `ConversionJob::Prefetch`, with `PrefetchIndex` telling which photo it is for. If the index matches, it takes the result from the future. Otherwise it reads the photo synchronously into `Incoming` using the job's `RotationBuffer`. Then it starts `std::async` for photo i + 1. Because only one photo is in flight, a photo whose decode takes longer than the current photo's time on screen makes the encoder wait. Simply launching more `std::async` calls inline would scatter index bookkeeping across the job, so I'm moving it into its own `PhotoReadAhead` object. The job holds it through a `unique_ptr` and sets it up in the constructor with the input, the frame size and a depth of 2. `PrepareIncomingFrame` then reduces to `Photos->take(i)`. `RotationBuffer`, `Prefetch` and `PrefetchIndex` go away, and `<future>` is swapped for `<memory>`.

The behaviour to preserve is that a loader error still surfaces from `take(i)`, and that photos still being read are waited for when the job ends, as the future's destructor did before. A test should check that photos come out in order, that near the end of the list there is no reading past the last photo, that errors propagate, and that destroying the job mid-read does not crash. The header comment on `PrepareIncomingFrame` also needs updating.